The rotation tests mix two unrelated concerns. The test meant to prove that bad arguments change nothing and leak nothing also opens a window and checks that rotating into it resizes the window's image and client area. To do that it builds its own quarter-turned copy of the source, which repeats work the exact-mapping test already does. I want each test to check one thing and to be named for it. The window check should sit with the other exact results, and the leak test should stay short and cover only bad arguments, so a failure points straight at its cause.

Today `WindowAsDestinationAndBadArguments` does two jobs. First it feeds `MakeRotatedImage` null, empty, negatively sized and oversized sources, plus NaN and infinite angles. It runs fifty rounds of rotation into fresh, reused and identical images, and compares free GDI slots and open handles before and after. Then it opens a 200 x 100 window, rotates the 40 x 10 source a quarter turn into it with a null destination, and checks the target width and client height through `GetTargetWidth() * 1000 + client.bottom == 10040`. It also compares the surface pixels against `expected`, a quarter-turned copy it made at the top of the test with `RGB(1, 2, 3)`, autoSize on and smoothing off.

That second half is a mapping check, not a bad-argument check. The exact-mapping test already builds `turned` from the same `Patterned(40, 10)` source, probably with the same quarter turn, background and flags, because its comment describes column 40 - i mapping to source rows 0..9. So I move the window block into that test and compare against `turned` there, which makes `expected` unnecessary. I need to check that the arguments used to build `turned` really match the window call, `kPi / 2`, `RGB(1, 2, 3)`, true, false. If they differ, the pixel comparison over 10 x 40 would fail for a reason that has nothing to do with the window. The test gets a new name, `ExactMappingsTheRedBackgroundTheSoftEdgeAndTheWindow`, and one line added to its comment saying the window's image and client area take the turned size.

I could instead split the window check into a test of its own. But it would have to rebuild the turned reference, which is exactly the duplication I'm removing. Putting it next to the other exact results fits, since it asserts the same mapping with a different destination. I put it last in that test so the `ASSERT_NE` on `OpenGraphWindow` can only cut off the window part and never the image mappings before it.

What remains becomes `BadArgumentsDoNoHarm`. Its leak check gets tighter: a single `before` pair from `std::make_pair(FreeGdiSlots(), OpenHandleCount())`, compared directly after the loops, with no separate before and after locals. The 50-round loop gets a short comment saying it rotates into new, reused and the same images. The check that `destination` still matches `original` ("7x6 0") stays as it is. The same compaction shows up in the transfer and text tests, so the style stays consistent across files.

One thing to watch is ordering and global state. The window is now opened in the first rotation test, not the last. Later tests in this file pass explicit destinations, so they should not draw into the window. Still, I should check that having a window open, or the target being set to it, does not change what `MakeRotatedImage` does with a non-null destination. I also need to check it doesn't disturb the GDI and handle counts. The counts are taken within the test, so an already-open window should only move the baseline, not the difference, but it deserves a look.

The tests should then pin down three things. In the exact-mapping test, rotating into the window leaves the target 10 wide and the client area 40 tall, and its pixels equal `turned` over 10 x 40. In the bad-argument test, bad sources and non-finite angles leave `destination` untouched, and the repeated rotations leave the free GDI slots and open handle count unchanged.